The memory benchmark for held subtitle documents counts only malloc-family heap allocations. Packed subtitle texts are about to come from mmap'd chunks, and the benchmark would not see those bytes. The held and load-peak ratios would then look better than they really are. The benchmark needs to keep reporting the true memory a loaded document holds and its peak while loading, so the `held_x_file <= 4` target stays honest.

Today held_document trims the heap and records g_now as a baseline. It resets g_peak to that baseline and loads the file. It then reports held as g_now minus the baseline and peak as g_peak minus the baseline. Both figures come only from the malloc/free hooks defined in this file. Subtitle is gaining a text slab: small packed blocks are carved from 64 KiB chunks mapped with mmap, and the hooks never see those allocations. Without a fix, most text bytes would silently drop out of held and peak. The slab keeps its own counters, bytes_in_use and a resettable peak, counted in whole chunks. Carved but partly empty chunks and chunks held as blocks are therefore charged in full. That is the right measure of what the document holds. Spare chunks kept for reuse are probably not counted, since only chunks holding blocks or being carved are.

Around the load, I take a slab_before snapshot and reset the slab peak. Afterwards I add the slab's delta to each figure. The heap peak and the slab peak may not occur at the same moment, so adding them can only overstate the true peak. That errs on the conservative side, which is acceptable for a "must stay under" target, and I'll say so in a comment. The header comment also needs to mention the slab chunks.